The test results site can already redirect, stall and trickle pages, but it cannot serve a month page that is empty, cut off without a length, endless, or dripped one byte at a time. We need those faults so tests can check that the updater stops cleanly on a bad month page and that the next run completes the file.

The test helper ResultsSite drives a fake results site by writing small JSON control messages through writeControl. trickle is one example: it sends the chunk count and the interval converted from milliseconds to seconds. There is no way yet to ask for a 200 with an empty body, a body with no length that is closed partway, one that never ends, or one that drips a byte per interval. Those are the cases the update run has to survive, since each one gives no usable draws.

I add four thin methods in the same style: emptyPage, cutPage(fraction), endlessPage and drip(intervalMs). Each only writes a control message. drip converts milliseconds to seconds the way trickle does, so the server side probably reads seconds. The server script still needs a look, because it has to understand the keys empty, cut, endless and drip. The tests then check three things for the empty, cut and endless faults: the user gets a message, the file keeps the April records and nothing after the gap, and a normal run afterwards restores the full fixture.